The screen-size test for the weather app walks through the page details and the cities list but never opens the menus that sit behind the right soft key. The page's menu, the sources screen its first entry leads to, and the cities screen's menu can therefore end up under the soft-key bar, under the top strip, or off the side on some screen sizes without any test noticing. I want every tested screen size to check where these menus land and to keep pictures of them for review.

Today `PageDetailsAndCitiesFillTheScreen` presses Back to return to the page, checks the page hash, then presses softkey1 to reach the cities and checks that hash and the bar colour at the right edge. After that it moves straight to holding Berlin's row and checking that the row menu stays above the bar. The right soft key is never pressed on either screen, so the `WeatherMenu` and `CitiesMenu` layouts are never placed on a real screen size in this test.

I will add one small helper lambda and use it for both menus. It resolves the menu's "Box" entry and the owning layout's "Bar" entry through `LayoutEntryOnScreen` at the current width, height and dpi. It then requires that the box bottom is at or above the bar top, the box top is at or below `s(26)` (probably the status strip), and the box stays between 0 and the screen width. Resolving the layout gives me boxes to compare directly, which is simpler and less fragile than sampling pixel colours the way the `IsBar` check does. I will take the menu and sources screenshots without a hash so people can look at them without pinning exact bytes.

For order: on the page I press softkey2, check the menu, tap `Item1001` through `TapEntry` to open the sources screen, press softkey1 (Done), and expect the page hash again. This proves the screen comes back unchanged before the existing softkey1 step moves to the cities. On the cities screen I press softkey2, check the menu, close it with "key back", and expect the cities hash again so the Berlin row step starts from the same state. If `Item1001` is not the first entry, or "Bar" does not exist in `Weather` or `City`, the layout lookups need checking.